Two test files each carry their own identical copy of a helper that produces deterministic, hard-to-compress bytes for zip and deflate tests. The copies can drift apart. Tests should share one definition in the common test-support header instead, with no change in behavior.

Right now the library test and the files test each define a local `Noise(size_t n)`. Both run the same xorshift32: a fixed seed of 2463534242, shifts of 13, 17 and 5, and the low byte of each step written out. The bodies match, so this is plain duplication. Any third test that needs incompressible input would probably copy it again. The support header already holds `Text` in `quarrix::testing`, and `Noise` belongs next to it as an inline function. I am moving the body over unchanged so every caller gets exactly the same bytes. Tests that depend on sizes or on how many read buffers the data spans then keep working.

The header needs `<cstdint>` for `uint32_t` because it should not rely on something else pulling that in. Each test file includes the support header and brings the name in with a using-declaration. That keeps call sites untouched. The library test is inside `namespace quarrix`, so `testing::Noise` resolves there. It is worth checking that the name does not clash with gtest's top-level `testing`. The files test is in an anonymous namespace and needs the fully qualified name. No new test is needed, since the existing suites already use these bytes.